Saving a custom file shows only a caption while it runs. Nothing tells the user which step the save is on or how far it has got. The save also has its own cancel path that is separate from how other long operations, such as exports and drags, report progress and stop. Saving should report its steps (checking, writing and reading back, replacing) with the file's name. It should stop cleanly before the new file takes the name when the user cancels, and it should run the same way other background work in the window does.

Today `FileEdits::Save` takes a `const std::atomic<bool>*` and checks it once, just before the pending file would take the target's name. If it is set, the function sets `cancelled` and returns with nothing written. The caller hands it to `host_.runSave` with a lambda. That path has no notion of progress, and it is a one-off mechanism. Exports and drag writes are moving to a shared job context that carries both progress and cancellation. So save should take a `JobContext*` instead.

I'll keep the pointer nullable with a default of nullptr, so tests and direct callers can still save without a job. Inside Save, a small step helper reports `Progress(done, kSaveSteps, filename)` and returns whether to go on. The steps are 0 before the check, 1 before writing and reading back, and 2 before replacing. `kSaveSteps` is 3 and public, so a progress dialog can show the total. Cancellation now also skips the write when it comes in after the check. That case still falls through to the step-2 test, which returns `cancelled` with nothing written. The header comment needs to say this and still stress that Save only reads, so a worker may run it while nothing edits.

To fit the runner I'll add a small `SaveJob` deriving from `Job`. It holds a reference to the edits plus the target, calls Save with its context, and keeps the result. Holding a reference means the editor must keep `edits` alive until the runner returns, which the blocking `Run` in `SaveRoot` does. `<atomic>` goes from the header and `common/job.h` comes in. Tests should check that a cancel at each step leaves the target and its .bak untouched, and that progress comes in order with the file name.